The helper that hides secrets in log output has a generic name, `masked`, which sits poorly next to `maskedIdentifier`. Readers can't tell which helper hides a whole secret and which keeps an identifier's prefix. Give it a name that states its purpose, with identical log output.

Right now `masked` replaces all but the first `kShownChars` characters of a string with asterisks, and a string of `kShownChars` or fewer becomes all asterisks. `maskedIdentifier` walks up to four colon-separated fields. If it runs out of colons, it hands the whole string to `masked`; otherwise it keeps everything through the fourth colon and masks the rest. With two helpers side by side, the bare name `masked` doesn't say that it is the secret masker. I'll rename it to `maskedSecret`, which pairs naturally with `maskedIdentifier`, rather than renaming the identifier helper or merging the two, since their behaviour is distinct and both are useful.

This is a pure rename with no change in logic. Both call sites inside `maskedIdentifier` need updating, and I still need to search the rest of the file and project for any other callers of `masked`. Existing tests should pass unchanged. At most I'd make sure tests call the new name and still cover a short input, an identifier with fewer than four colons, and one with four or more.